The i.MX boot ROM emulation always drives its serial line to bootrom-sim at 115200 baud, 8N1. bootrom-sim can be started at other rates with its --baud option, and when it is, the testbed's side of the line no longer matches, so reports arrive garbled or not at all. The write pacing also assumes 115200. I want to choose the ROM line's rate when starting the testbed, matching bootrom-sim's --baud, with 115200 staying the default. An unsupported rate should be rejected up front with a clear message, not fail later on the line.

Right now `rawLine` puts the ROM's descriptor into raw mode and sets both directions to the fixed `kLineSpeed`, which is B115200. The same rate is baked into `kByteTime`, worked out as ten bit times at 115200. `write` uses that to push `lineFree_` forward by one byte time per byte after the first, so a client's write finishes only once the line could really have carried it. Both places have to follow one chosen rate. Otherwise the line settings and the pacing drift apart.

I'll take the baud as a plain number in the `RomDevice` constructor and map it to a termios constant in a small switch, `speedOf`. It covers 9600 through 921600 and returns B0 for anything else. I'm deliberately not passing an arbitrary rate to cfsetispeed: the B constants are the only portable set, and termios does not accept arbitrary integers. Since B0 means hang up, treating it as "unsupported" is clean. `rawLine` checks that first and fails with errno set to EINVAL, so the existing report path (strerror after the open/configure failure) still says something sensible. The byte time moves into a const member, `byteTime_`, computed in the initializer as 10 * 1000000 / baud microseconds. It is declared after `report_` in the header, so the initialization order matches. Integer division truncates: at 921600 this gives 10 µs against the real ≈10.85, and the old 115200 value truncated the same way. That seems acceptable for pacing.

The option parser needs to reject bad rates before anything is built, so I'll expose a static `RomDevice::supportedRate` that uses the same switch. That way the parser and the device can't disagree. On the command-line side, `--rom-baud` defaults to 115200 and is checked as digits only, at most 7 characters. That keeps `stoul` from throwing or overflowing before the rate lookup, and the error lists the accepted rates. The `Session` then passes `options.romBaud` through. A division by zero in the byte time isn't reachable through the parser, because 0 is not a supported rate. A direct caller with baud 0 would still divide by zero in the initializer before `rawLine` ever runs, so callers should stick to `supportedRate`.

Tests should check a few things. Each listed rate is accepted and anything else (0, 1200, 9601, over-long strings, non-digits) is refused with the message. The default stays 115200. With a pty pair at a chosen rate, the write completion time scales with byte time, for example roughly eight times longer at 115200 than at 921600 for the same count.